Message boxes that show a player's name or other text taken from peers or from files can end up rendering that text as rich text. A name that looks like markup then shows up formatted or mangled instead of as typed. Information boxes and yes/no questions should always show such text literally, exactly as it was entered.

Today showInformation and askYesNo call the static helpers QMessageBox::information and QMessageBox::question. Those helpers leave the text format at its default, Qt::AutoText, so Qt guesses with Qt::mightBeRichText. Any string that looks like markup, such as a peer's name containing tags, gets laid out as HTML. The static helpers give no way to set the text format, so I build the QMessageBox myself, call setTextFormat(Qt::PlainText), and exec it. For askYesNo I still have to keep No as the default with setDefaultButton and compare the result of exec against QMessageBox::Yes, so callers see the same true/false answer as before.

The board's labels and tooltips are being made plain in the same way, but those are handled elsewhere. It is probably worth checking whether any caller of these two helpers passes real markup on purpose, since that would now show as literal tags. A test should put a string such as "<b>x</b>" in a box and confirm its textFormat is Qt::PlainText and that No is the default button.